The durable-insert benchmarks store every live read with the same timestamp, so thousands of rows land in one second of the reads database. No bench ever produces that, so the newest second of the file looks unlike any real one, and the timings risk measuring an unrealistic case. Each benchmark read should instead fall in a second of its own, following after the bulk rows, as real bench reads do.

Today LiveRow seeds a fresh mt19937_64 with 42 on every call and builds the row with BulkRow(kBigRows, random). It then overwrites the id, the ASN and the source. The index passed to BulkRow is always kBigRows, and BulkRow probably derives the row's time from that index, so every live row gets the same utcMs. Both BM_DurableInsert_EmptyDatabase and BM_DurableInsert_10M pile all their inserts into that one second, just past the bulk data. I want the n-th live read to be BulkRow(kBigRows + n, ...), so the rows continue one per step after the bulk rows. LiveRow therefore takes a running count n. Keeping the fixed seed is fine, because only the index has to vary. A random offset would not guarantee distinct seconds.

In the empty-database benchmark the counter is currently bumped inside the AsnOf argument. Passing n there and also as LiveRow's second argument, with an increment in one of them, would depend on the order in which arguments are evaluated, and that order is unspecified. So I read n for both arguments and increment it on its own line. The 10M benchmark keeps choosing its ASN from its own generator seeded with 7, and it gets a separate counter that starts at 0. A check worth making is that two consecutive LiveRow calls give times in different seconds, both later than the newest bulk row, and that both benchmarks still run without SkipWithError.